When dragging a pane divider, the resize pointer is set as an application-wide override cursor that can leak onto the rest of the program. The divider should show the horizontal resize pointer as its own cursor, leaving the application's override cursor untouched, including during a drag that leaves the divider behind.

Right now PaneDivider installs a global override through QGuiApplication::setOverrideCursor. It does this on enter and on press, and it restores the override on release and on leave, with leave skipping the restore while state.PosX is nonzero. A file-scope flag, g_resizeCursor, keeps more than one override from being stacked. This approach is fragile. It puts the pointer on every window, and it depends on enter, leave and release always pairing up. A missed leave or release probably leaves the whole application stuck with the resize pointer.

Qt already keeps a widget's cursor through a drag that strays outside the widget, because the pressed widget holds the mouse grab. So I give the divider setCursor(Qt::SizeHorCursor) in its constructor and delete the override helpers along with enterEvent and leaveEvent. That leaves nothing to restore on release. While I'm in this file, pointerX can map through window() instead of looking up Kit::mainWindow(), which also drops the kitwindow include. The test should check, right after a press, that grip.cursor().shape() is SizeHorCursor and that QGuiApplication::overrideCursor() is null.